The WHOIS query's socket exchange is tied to POSIX descriptors and to Qt's QDeadlineTimer, so it cannot build on other platforms and it pulls Qt into code that has no need of it. The exchange should take a portable socket handle and a plain deadline, and it should report the system's error code on any platform. Sending, reading and the bounds must behave as before.

Today exchangeQuery takes an int descriptor and a QDeadlineTimer. Its implementation calls ::poll, ::send with MSG_NOSIGNAL, and checks errno for EAGAIN, EWOULDBLOCK and EINTR. All of that is POSIX-only. The header includes QDeadlineTimer only to accept that one parameter. The error field's comment says "errno", which stops being true once the code runs on a system with its own error codes. The neighbouring code is already moving away from Qt: messages are built with std::string, and the host checks use string_view. So this header should follow.

I will take a NativeSocket and a Deadline instead. I will include platformsocket.h and stagebound.h here, so callers get those types from this header, and I will reword the error comment. The implementation then waits through waitForSocket and sendSome, and reads SocketStatus fault and code rather than errno. A retry on EINTR presumably moves into those helpers, which still needs a look. Tests should pin down that a reset still counts as Failed and carries the code, that idle and deadline timeouts stay distinct, and that a reply one byte past maxReplySize still stops the read.